The full-disk simulation for tests is duplicated: one UI test file has its own local helper, and the file-save test repeats the same rlimit/signal code inline. Both should share one helper from the common test fixture header, so full-disk failures are simulated the same way everywhere.

Today the outputs test defines a file-local OnAFullDisk. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, drops the soft limit to 64 bytes, runs the action, then restores the limit and the signal handler. The save test in the files suite does the same steps inline around mnuFileSave->trigger(). I am moving the helper into the shared test header as an inline function in psykrona::test, next to SourceFile. The header then needs csignal and sys/resource.h. Inline keeps it ODR-safe when several test translation units include it. The outputs test drops its local copy and its two includes, includes the fixture header, and calls test::OnAFullDisk. The files test swaps its inline block for the same call. I still need to check that it already includes that header.

Behaviour should stay the same. Writes past 64 bytes fail with EFBIG instead of killing the process with SIGXFSZ. The tests already check for strerror(EFBIG) in the message shown to the user and that the old file is kept, and they go on pinning that down. One edge case stays: if Action throws, the limit is not restored. That matches the current code and I am leaving it for now.